The trailing comments on the private member declarations in this class no longer line up. The alignments member has a longer declaration than the rest, which pushes its comment out of column. The comments should sit in one consistent column so the block reads cleanly.

There are five private members: m_titles, m_readOnlyFields, m_alignments, m_tint and m_checking. Four of them have their trailing comments aligned to a single column. The QHash<QString, Qt::Alignment> declaration for m_alignments is longer than the others, so its comment sits further right and breaks the column. Shortening that comment or wrapping it would only hide the mismatch. Moving the other four comments out to match the longest declaration is the least intrusive fix, and it keeps each comment on the same line as its member.

The change is whitespace only. The member types, the names, the m_tint initializer {0xF0, 0xF0, 0xE0}, the m_checking default of false and the comment wording all stay as they are. Nothing behaves differently and no test is involved. A build would confirm that nothing else was touched by accident. It would still be worth checking whether a formatter config in the project expects this alignment.